When the application's own hidden window is activated, for example when the user clicks the application's task bar button, activation stays on that invisible window. None of the application's forms comes to the front, and the user is left with no visible focused window and must click a form again. Activating the application should hand activation to the right form. That is a shown, enabled modal form if one exists. Otherwise it is the form the user was last using. Failing that, it is the main form. A form that is hidden or disabled must be skipped.

Today TApplication::WindowProc handles WM_CLOSE by closing the main form and handles pop-up menus. Activation and focus messages fall through to DefWindowProcA, so the application window simply keeps them. TForm::WndProc reacts to WM_ACTIVATE only for its own focus restore and its OnActivate and OnDeactivate events. Nothing records which form was last active, so even if the application window wanted to pass activation on, it would have no target beyond mainForm_.

I will have TApplication remember the last form that received a non-inactive WM_ACTIVATE in activeForm_. TForm's destructor must clear that pointer, just as it already clears mainForm_, or the application would later activate a freed form. The application window then handles WM_ACTIVATE, when the activation is real and not minimized, and WM_SETFOCUS by calling a helper that picks the target and calls SetActiveWindow on it. A modal form has to win. Otherwise activating the application while a dialog is up would bring an owner that the modal loop has disabled to the front. The helper scans all forms for one with modal_ set. Each candidate must have a handle and be visible and enabled. This same check lets a hidden last-active form fall through to the main form, and a hidden main form produce no target at all, rather than activating something invisible.

A test should show two forms and activate the second. Activating the application window should then bring the second form back. Repeating this with the main form should bring the main form back. Hiding the main form and activating again should show that the hidden form is skipped. That last case depends on the second form's activation having updated activeForm_.